Ignoring common words today drops only the English lists, so pages in other languages keep their own filler words near the top of the keyword ranking. The analysis should also drop the common words of the page's language. That language should either be decided from the page itself or be named by the user, or be turned off.

Right now ToAnalysisSettings turns the user's options into AnalysisSettings, but nothing in it says which language's common words to drop besides English. UserSettings is getting a pageLanguage text. It holds "auto" (kVotePageLanguage) by default, or "none" (kNoPageLanguage), or a language code. The run reads votePageLanguage and pageLanguage from AnalysisSettings, so this is the place to map the text onto them. Vote exactly when the text is "auto". Otherwise use LanguageFromCode, and fall back to PageLanguage::None for "none" or anything it does not recognise. I would rather not make the analysis side parse strings.

Whoever sets pageLanguage, probably the command line since the window has no control for it, also needs a validator. IsPageLanguageChoice accepts the two keywords or any code that LanguageFromCode knows. The test should check several things. The default votes. "none" and "sv" do not vote and map to None and Sv. Inputs like "", "DE", "de " and "auto,de" are rejected. The test cases also assume "en" is rejected.